The GUI tests are flaky on a busy machine running the sanitized build. The main window can take longer than a minute to show. The client can take longer than a minute to exit after SIGTERM, because the sanitizer checks its whole heap on the way out. These timeouts should fail only when something is really stuck, not when the machine is just slow.

Right now this fixture's SetUp waits for the simulator to log "sim: send LIVE_DATA" for up to 120000 ms. It then gives the main window, found by WindowOfSize at kMainWidth by kMainHeight, only 60000 ms to appear. EndClient sends SIGTERM and waits 60000 ms in WaitForExit. Under a sanitizer on a loaded box, both limits are too tight. I'm raising the window wait to 120000 ms to match the LIVE_DATA wait.

I won't pick another literal for the exit wait. Every test that kills the client and waits for it should share one limit, so I'm adding kProcessExitMs, 300000 ms, to the shared test header next to WaitForExit. WaitForExit returns as soon as the child ends, so a long ceiling costs nothing when things go well. The same constant replaces the exit waits in the smoke, Wayland and installed-tree tests. The Wayland test also gets longer window waits. The verification is just that the suites still pass, with no flakes, under the sanitized build.